When a damaged design file loads, the loader quietly replaces bad values and the user gets only a general "file corrupted" warning. Nobody can tell which fields were replaced or what the file actually held. A NaN or infinity has already been swapped for the field's default before the loader sees it, so the original number is lost. I want each replaced value named with the number the file held and the value used.

Today each loader fixes up out-of-range values by hand and calls ReportDamagedValue, which both raises the file warning and logs the record's internal code. Non-finite numbers never reach that logic. The archive's non-finite hook calls WarnFileCorrupted at once and the read hands back the field default, so the loader sees a plausible number and cannot name the NaN. The warnings side now provides a hold (NonFiniteHold, TakeNonFiniteRead) that parks each non-finite read against its field's address until a loader claims it. NoteReplacedValue and TakeReplacedValues move into that header next to it, so I drop their declarations here. The naming is probably shown from the collected lines, so loaders need a log-only variant. That is LogDamagedValue, which writes the code without warning.

Repeating that per field invites mistakes, so I want one generic CheckRead(value, sound, used, section, field). It records the read value and, for doubles only (via if constexpr and is_same_v, hence type_traits), asks the hold for a parked non-finite read. If the value is unsound it is set to used. If the value is unsound or its read was non-finite, the read and the value used are noted, and the function returns false. A NaN whose default happens to be sound keeps that default but is still named. Callers pass enum defaults as int32_t so T deduces. Tests should pin down three things. A NaN field logs "read nan, used" with its default. An out-of-range int is named with its stored number. A valid value notes nothing.